When the editor shuts down, the playback and lyrics bindings and the lyrics list model are parented to the main window. They are destroyed only as part of the window's teardown, after some of its controls are already gone. They still filter events on those controls and observe them. Teardown should remove all of them before any control is destroyed.

Right now PlaybackBindings takes the window as its QObject parent, and EditorApp creates it with a bare new. LyricsBindings is created the same way and never stored anywhere. LyricsListModel also gets the window as its parent. All three die inside the window's destructor, while the window's child widgets are going one by one, so event filters on the lyrics viewport and the preview box can outlive the widgets they watch. The PlaybackBindings destructor stops the player so it cannot report to dead commands. To fix the order I drop the window as parent here and let EditorApp own these objects through unique_ptrs. Its destructor then resets the lyrics bindings, the playback bindings and the model before it resets the window. I considered keeping the parenting and tweaking the child order, but explicit ownership states the order directly.

Stopping the player belongs with the commands that receive its reports. So it moves into PlaybackController's destructor, which also removes its header listener. The PlaybackBindings destructor becomes default. LyricsBindings should hold guarded pointers to the viewports and remove its filters on destruction in case a widget is already gone. A test should connect to every control's destroyed signal and assert that none of the watchers is still alive when the first control goes.